When a table's rows are written for several target engines at once, everything runs on one thread. Each row is read and then handed to every live engine in turn, so a run with many engines and large tables uses a single core and takes far longer than it needs to. I want the engines to write their rows in parallel on the available cores. Each engine's script must come out exactly as it does now, a failure in one engine must still end only that engine, and progress reporting and the stop check must keep working as they do today.

Right now the row loop in the table-writing step reads one row with `filas->Siguiente(fila)` and then walks `motores_`. Each engine that is still `Vivo` gets `cargas[k]->Fila(fila)`, and its `TextoDatos` is flushed to `Datos` once it reaches `TextoMaximo`. An `ErrorJet` from an engine goes to `Fallo(m, e)`, and an `ErrorJet` from the reader goes to `FallanTodos`. Every `FilasPorAviso` rows the loop shows progress and returns false if nothing is alive or a stop was asked for. The engines don't depend on each other. Each has its own loader, text buffer and output, yet they run one after another on every row. That serial loop is the bottleneck.

Handing each single row to a pool of threads would be far too fine-grained, because the synchronisation would cost more than the work. So I'll read a batch of rows into a member `lote_`, keep its row vectors between batches to reuse their storage, and track the count in `enLote_`. Then each engine writes the whole batch on its own thread. The batch ends at the next multiple of `aviso`, so the progress and stop check still lands on the same row counts as before. It also ends once a rough 4 MiB of text, bytes and nested values has been read, so very wide rows don't pile up in memory. Splitting by engine rather than by rows keeps each engine's output in row order, so its script is identical however the engines are shared among threads.

For the parallel part I'll use an `Equipo` and its `Reparto(n, fn)`, one task per engine. It gets built lazily on first use with `min(Equipo::AyudantesUtiles(), vivos - 1)` helpers, because the calling thread probably does one share itself. When there are no live engines it gets zero helpers. Its size is fixed by how many engines are alive the first time, which is fine because engines only ever die afterwards.

Exceptions can't be allowed to cross threads uncaught. Each worker catches everything into `fallos[k]` as an `exception_ptr`. Back on the calling thread I rethrow each one and route `ErrorJet` to `Fallo(*motores_[k], e)` as before. Any other exception keeps propagating, as it did when the loop was serial. I clear each slot with `std::exchange` so a stale failure is never reported again in a later batch. Reader errors still stop the whole table through `FallanTodos`.

There are some edge cases in the loop itself. `LeoLote` can return false with a partial batch still in `lote_`, so the engines must write that batch before the loop ends. The loop condition handles this by writing the batch and then stopping. If the table ends exactly on a multiple of `FilasPorAviso`, the last batch is empty. The progress check therefore requires `enLote_ > 0`, so it doesn't report the same count twice. A batch cut short by the byte limit doesn't land on a multiple, so no progress is shown for it.

Anything shared that the engines touch while writing now runs on several threads at once. The UTF-8 output converter in `AgregoCodificado` is a function-local static wrapping iconv, and iconv keeps state between calls, so it needs to become `thread_local`. Other shared state the loaders reach still needs a look. Tests should check that every engine's output is byte-identical to the serial run for tables that cross batch and byte-limit boundaries. They should also cover a table ending exactly on a multiple of `FilasPorAviso`, and an engine failing mid-table while the others finish.